SplitLines is slow on large texts that contain no carriage returns, and most texts contain none. For every line it still searches for a CR that cannot be there. Texts without CRs should split without that wasted per-line work, and the output must stay exactly the same.

Right now SplitLines sizes its vector with a count_if that counts '\n' and '\r' together. It then walks the text one LF at a time. It trims a CR that sits just before the LF, and then loops with memchr looking for lone CRs inside the line, emitting a piece for each one. That inner memchr runs once per line even when the text has no CR at all. On a file of many short lines this is pure overhead. The count_if already scans the whole text, so a separate count of '\r' tells me up front whether any CR exists.

I can split the single count into two std::count calls, line_feeds and returns, and reserve line_feeds + returns + 1, the same capacity as before. I then turn the unbounded for loop into while (returns > 0). When the text has no CR the loop body never runs, and the rest of the line handling goes on unchanged. When CRs do exist, the behaviour is identical to today. Two counts read the text twice, but each is a simple loop the compiler handles well. A test should check CRLF, a lone CR in the middle of a line, a trailing CR, and a text with only LFs, comparing the output against the current results.